The test helper's header for the recording dialogs has hand-aligned trailing comments that drift out of line with what the project's formatter produces, and its source file uses one-line bodies the formatter rewrites. Bring both in line with the formatter so format checks stay clean.

In the header, the constructor's "installs itself" comment sits at a different column from the destructor's "restores the fallback" comment. The trailing comments on the scripted-answer queues (answers, choices, files, fileLists, folders) are padded to a column wider than the formatter would choose. This is whitespace only. The declarations, their order and the comment texts stay exactly as they are, so behaviour cannot change. I realign each group to the single column the formatter picks instead of tuning the spacing by hand, so the next format run leaves the file alone.

In the companion source file, the same pass splits the one-line constructor, destructor and lastMessage bodies onto braced lines. It also re-indents the fallback ternary in message and rewraps the askText signature. No test needs to change. The suites that use RecordingDialogs, such as the new page-guard tests and the wizard tests, only need to build and pass as before.